Our UI tests check which message box appeared by comparing the recorded dialog's title and its text in two separate assertions, reaching into the call list by position or taking the last entry. When no dialog was shown, that indexing runs past the end of the list instead of failing cleanly. When one was shown but it was the wrong one, the failures only half-describe it. I want one assertion per expected dialog that fails readably in both cases, and I want this applied consistently across the budget ledger tests and the other form tests.

Right now the budget ledger tests verify a confirmation dialog with two EXPECT_EQ lines, one on `t.dialogs.calls()[0].title` or `calls().back().title` and one on `.text`. Some cases put an ASSERT_EQ on `calls().size()` first, as in the sub-transaction test. Most do not. For example, the post-dated post test calls `calls().back()` right after clicking Command1, and the delete test reads `calls()[0]` after clicking Command2, with no size check in either. If the code under test stops asking the question, those lines index an empty container. That is undefined behaviour, not a test failure.

Even when the call list is populated, splitting title and text weakens the diagnosis. If the wrong dialog fires, gtest reports a title mismatch and a text mismatch as two unrelated failures. Neither one says how many dialogs were recorded or what they were. The pattern is also copied everywhere, in the cash ledger tests and the transaction form tests as well as this file.

So I want a single predicate, `uitest::showed(dialogs, index, title, text)`, used inside EXPECT_TRUE. The index is 0 for the first recorded call and -1 for the last, matching the `[0]` and `back()` uses being replaced. I'm choosing this over adding ASSERT_EQ size guards in front of every existing pair. Guards would fix the crash but keep the doubled assertions and still not describe what was actually shown. Returning a `testing::AssertionResult` lets the helper put the full list of recorded calls into the failure message. That message would name each call's kind, title and text, so one line tells me what happened. A custom matcher would also work, but a plain function with an index matches the call sites most directly.

The edge cases live in the helper. A negative index counts from the end, and an index outside the list in either direction must produce a failed AssertionResult rather than touch the vector. The title and text arguments have to take what the call sites pass: narrow string literals with Swedish characters, `QString::fromStdString(...)` results in the deletion tests, and `c.title`/`c.text` members of the table-driven cases, whatever type those are. Probably taking `const QString&` covers all of them, as long as the literals convert the same way the old EXPECT_EQ against the recorded QString did. I need to confirm that against how those members are declared. The existing ASSERT_EQ on `calls().size()` in the table-driven test stays, since it checks that exactly one dialog appeared, which `showed` alone does not.

The same pattern appears in the cash ledger and transaction form tests, so those convert in the same pass. Where a test checks several calls, such as the transaction-swap test that reads `calls.back()` through a local alias, I'll leave the existing EXPECT_EQ on title and text for now and only reflow the long message literal so it wraps the same way as the surrounding code. The backup test gets a similar tidy-up, moving its file-listing comparison to a shared fixture helper in place of its own snapshot function.

For verifying the helper itself: it should pass on an exact title and text match at index 0 and at -1. It should fail without crashing on an empty call list and on an index beyond the size. It should fail when only the title or only the text differs, with a message that lists the recorded calls. Then the converted ledger tests should pass unchanged, since the expected strings are carried over verbatim.